The self-sorting FFT path only covers sizes up to 2^13. Above that, transforms go through the blocked, cache-tiled levels, which is slower for mid-sized inputs that would still fit the simple passes. Raising the limit as the code stands makes set-up heavy. The first pass alone stores nearly n complex twiddles, and a temporary table of all n roots is built besides. Plans should handle sizes up to 2^15 with the self-sorting passes, using fewer passes and a small twiddle footprint. Twiddle accuracy must not degrade, and set-up must not touch heap memory it doesn't need.

Today PlanSelfSorting fills a vector of all n roots e^{+2 pi i j/n} with FillRoots. It then copies, for each pass with m > 1, (radix − 1)·m twiddles indexed by kps. Radices picks one pass of 8 (or 2) when the bit count is odd and fills the rest with passes of 4. kSelfSortingBits is 13. For the first pass s is 1 and m is n/radix, so its table alone is about as large as the transform. That cost is why the limit sits where it does. Raising it to 15 would mean a 2^15-entry temporary plus a near-n-sized first-pass table built on every plan. The scratch buffer also goes through the heap below the 256 KiB map threshold.

I want the first pass to stop needing m twiddles per k. Write p = g·block + b. Then e^{2 pi i kp/n} is the factor for b times the factor for g·block, so two tables of block and m/block entries per k are enough. I fix block at min(m, 64) and store it in FftPass. The kernels multiply one extra complex number per twiddle. In the wide kernel the group's turns are loaded once per group and applied per block. The first group skips the multiply, since its coarse factor is one. In the plain kernel the product is taken inline, again skipped when g is 0. The later passes have smaller m and keep their full tables. The alternative the code suggests is a recurrence over p. I reject it because it accumulates error, while a product of two accurately computed values stays within a couple of ulps.

For the values themselves I drop the n-sized roots table. I compute each twiddle from a two-level table of about sqrt(n) fine and sqrt(n) coarse turns. Each turn is evaluated with the angle reduced to the first eighth of a turn in exact integer units of 1/8n. Sine and cosine are accurate there, and the value is mapped back by exact swaps and quarter-turn rotations. The twiddle offsets are now sized up front, so the table is resized once and filled in place. At the same time I rework Radices to use as many passes of 8 as possible and append zero, one or two passes of 4 at the end. That cuts the pass count. Sizes of at most 4 become a single pass of 1 << bits.

Edge cases: when m ≤ 64, block equals m and there is a single group. The coarse table then holds one entry per k, which is never applied. All sizes are powers of two, so m/block is exact. When s is 1 and m is 1, the first pass still reserves and fills tiny tables, which is harmless. Whether the wide First is ever reached with odd block (m = 1) needs the same look as before, since it also steps two lanes at a time. Turns reduces j mod n, so k·step·p may exceed n.

The scratch buffer is never written at set-up, so a fresh mapping costs only address space until first use. I give ZeroedDoubles a map threshold parameter, removing the file-level kMapBytes, and pass 32 KiB here. The header declaration has to change with it, and every other caller of ZeroedDoubles needs a look to pass the old 256 KiB or get it through a default. Whether FillRoots still has users elsewhere also needs checking.

Tests should pin the exact DFT for every pass combination. That means radix 2, 4 and 8 alone, passes of 8 followed by none, one or two of 4, and both even and odd pass counts. It also means a first pass with one block and with several, which happens once m exceeds 64, around n = 1024. The sampled large-size test should add 2^12 and keep 2^13 through 2^15, which now run entirely on self-sorting passes. It should also keep the larger sizes that go through the blocked levels.